Hit testing and the rubber-band selection of layout planes are slow. Asking whether a point lies in a plane, or whether a plane meets a band rectangle, builds the plane's whole region from its polygon every time and then throws it away. The cost therefore grows with the plane's full height in pixels, not with the small area being asked about, and large or zoomed-in planes drag. These questions should give exactly the answers they give today, for both fill modes and for awkward polygons. Their cost should follow the rows being asked about, not the size of the polygon.

Today CreatePolygonRgn returns an empty region when there are fewer than three points. Otherwise it builds edges with PolygonEdges, takes EdgesBounds, and scans every row from bounds.top() to bounds.bottom() into a RegionBuilder. It only does this scan when the bounds are non-empty and no taller than kMaxRegionRows. On the plane side, PlaneMeetsRect builds the plane region and a band region, ANDs them into a third region and tests it for emptiness. IsPointInPlane builds the region only to call PtInRegion on it. Each hit test therefore scans every row of the polygon.

I want gdi to answer these questions straight from the points: PolygonHoldsPoint and PolygonMeetsRect. To keep their answers identical to the region's, I'll pull the empty-region guards into a shared helper. It clears the edges, rejects fewer than three points, builds the edges and bounds, and refuses empty bounds or a height over kMaxRegionRows. CreatePolygonRgn and the new queries will both use it. The query clamps the asked rows to the bounds and calls ScanPolygon one row at a time. It stops as soon as a run overlaps the asked columns (x0 <= right and x1 >= left, inclusive). A point is a 1×1 case. The rect goes through RectOf, so right and bottom stay excluded, and an empty or inverted rectangle answers false. I'll keep the edge vector thread_local so repeated queries don't reallocate.

On the plane side, I'll split GetPlaneRegion so a GetPlaneRegionPoints fills a vector. I'll name the fill mode with a shared kPlaneRegionFillMode so the region and the queries can't drift apart. Then PlaneMeetsRect and IsPointInPlane can ask the polygon directly. The test should compare the new queries against PtInRegion, and against an AND with a rect region, over random polygons: self-crossing, with horizontal edges, partly at negative coordinates, in both modes, with empty and inverted rectangles.